When the program is launched from the desktop menu, it starts in the user's home directory. The skin's files, a module and a style file, then get written straight into the home folder. That clutters the home folder with stray files. A desktop-menu launch should put these files in a cache folder that belongs to the program. Other launches should keep writing to the current directory.

Right now Program keeps the SkinFiles it is given. Its window-created handler calls ApplySkin(skin_, libraries_), which writes the files into the current directory. StartUp builds a Program with only the toolkit and the skin, and the clock falls back to engine::SteadyClockMs. Nothing tells ApplySkin where to write. For a launch from the desktop menu, the current directory is the user's home. To fix this, the chosen folder has to reach ApplySkin. I'll add a skinFolder string to Program, store it as skinFolder_, and pass it in the created handler. An empty string keeps today's behaviour of using the current directory. I'll put the parameter after the clock with an empty default, so existing callers and tests that build Program still compile. StartUp gets a matching defaulted argument and now spells out &engine::SteadyClockMs so it can pass the folder.

Deciding which folder to use happens in main. It checks for a --desktop-entry argument and asks DesktopSkinFolder for the path. If that comes back empty, main drops the skin, since the skin is only cosmetic. ApplySkin needs a folder-aware overload. A test should check the XDG_CACHE_HOME fallbacks, that the folder mode is 0700, and that nothing lands in the current directory.